The download dialog's program log is hard to read. Each time the link reports incoming bytes, they are written as a separate hex line. A reply arrives a few bytes at a time on a paced serial line, so it ends up spread over many short lines, and the log file is opened and closed for every few bytes. Each reply should appear as one received line, placed correctly between the sent commands and the other log lines of the run.

Today LogTraffic writes every chunk straight out with WriteHex under its name, both "M1XMT" and "M1RCV". The raw-input handler fires once per small batch from the port, so one reply becomes many lines. Sent bytes already go out one command at a time, and that is fine. For received bytes I will collect them in a member buffer and write them as a single "M1RCV" line at the next point where something else goes to the log. That buffer has to be mutable because LogTraffic is const. The alternative would be a timer or a byte-count threshold, but the run already has natural boundaries, so flushing at those keeps the order in the log correct.

The flush points are several. Before any sent line, in LogLine, in ReadProgress (its progress line can be logged), in CancelPressed before its INFO line, at the end of RunDownload, and in the destructor, so trailing bytes are not lost. The closing of the port probably needs one as well. If the log service is missing, the buffer should still be emptied. A test should check that a reply fed in pieces produces one received line, written before the following command.